The sales, recharge and conversion record pages search across every record ever made. Listing every record, which is a search with an empty prefix, reads a whole record table, and its totals read all of it too. On a large shop this makes the first screen and the sums slow. The pages need a period: a first and a last day, opening on the last thirty days. Records should come newest first, with records of the same second ordered by key, newest first. The totals must cover exactly the records listed. Every search, including one over the whole period, should be served by indexes. Database files from the previous version need the new indexes when they are opened.

Today a `queries::RecordSearch` holds only the kind, the column, the match mode and the text. The list and the totals cover all time. The index test admits this openly: after the checked statements it expects the list-everything statements to read each record table whole. That is exactly six such scans on SQLite and at most six on the server, each carrying the `exists (select 1 from Member w ...)` condition. With nothing to narrow by, an empty prefix matches every member's records, so nothing stops the engine from walking the table. The cure is a period on the time column, backed by an index on that column, so the range bounds what gets read.

I am giving the search two dates, `from` and `to`. An empty date means no period, so the older tests pass `{}, {}` and keep comparing against the plain join as before. The order changes to time descending, then ID descending. A user looking at a period wants the latest first, and the time index can deliver that order without a sort. I could have kept the old key order and only filtered by date. But then a period search on SQLite would still have to sort every matched record before the first page, and the index would only do half the job. The tie-break on ID keeps paging stable when several records share a second.

The bounds follow how the time columns are compared as text. The first day is `yyyy-MM-dd` and the last day is that date plus ` 23:59:59`, so the whole last day is included. The new data-driven test builds the same condition onto the join and pins these edge cases. It covers a single day, today only, a range in the past, and thirty days that must hold more than 100 sales so the 7-row pages cross many boundaries. It also covers a reversed range (first day today, last two days back), which must find nothing, and a range entirely in the future. It uses each column and both match modes, including a Chinese name prefix. For each case it checks three things. The keys gathered page by page must equal the join's keys in order. `total()` must equal their count. The sums must match the join's sums column by column, including whether they are null when nothing is found.

The totals should now come from indexes alone. Sales and recharges already have sums indexes; conversions need one too, `BonusDhb_会员卡号_sums`. Each table also needs an index on its time column: `DealJlb_交易时间`, `ChargeJlb_充值时间` and `BonusDhb_兑换时间`. The upgrade test must expect all of these on a file from the version before. The index test then checks every statement for full scans, not only a prefix of them. On SQLite it also asserts that every `select sum(` statement is read from indexes alone, and that there are at least 18 of them. On the server I return before that check. With the test's few records and every card starting with 80, its planner may reasonably choose the table.

Because the order is now newest first, picking grid row 1 no longer lands on the cart sale whose lines were written. The test has to find the row of 交易ID T000001 through the `RecordModel` instead.

Around this file, the pages need the two date fields, opening on thirty days back from `core::Clock::today()`. Their tests probably need a fixed clock and reordered expectations. The benchmark should search within the same kind of period. The query code itself still needs a look to make sure the list and the totals build exactly the same condition.